The keyboard and mouse wheel do not yet know about the slideshow, full screen or hide-all modes. While a slideshow runs, the wheel still steps through pictures. There is also no key to stop the show, leave full screen, toggle or end hide-all, or lengthen or shorten the slideshow delay. The main window should give these modes the same key and wheel handling as the rest of the viewer, so a running show can be controlled without the menus.

KeyState currently fills in only the list, animation, load and current-file fields. The key mapping therefore cannot tell whether a slideshow is running, the window is full screen or everything is hidden. RunKey has no cases for commands that act on those modes. I will fill state.FullScreen and state.HideAll from FScreenModel and state.SlideshowRunning from FSlideRunning, so the mapping can pick different actions in each mode. RunKey then dispatches the new commands. StopSlideshow goes to StopSlideshow(). EndHideAll and LeaveFullScreen call dohideall(false) and dofullscreen(false). ToggleHideAll flips the current FScreenModel.HideAll(). SlideshowDelayDown and SlideshowDelayUp call ChangeSlideshowDelay with -1 and +1. Which physical keys produce these commands probably lives in the key-mapping code and still needs a look.

FilterWheel now moves by WheelStep(notches) whenever notches is nonzero. During a slideshow, stepping pictures by hand fights the timer, so I will pass the notches to ChangeSlideshowDelay instead and keep moving only when no show runs. Returning early on zero notches keeps the event consumed, as before. Tests should check that KeyState reports the three new flags and that each new command reaches the right handler. They should also check that with FSlideRunning set, a wheel notch changes the delay and does not change the picture, and that with it clear, navigation behaves as it does now.